The hardware reader's wait for a lost device to come back calls the POSIX stat() itself. That ties this code to the platform's headers and calls. The check for whether a port path exists should sit with the rest of the port-naming code. This matters because it keeps platform-specific calls out of the hardware reader.

While the device is away, CHardware::AwaitReplug wakes every kReplugCheckMs, or kBusyCheckMs while the port is busy. It skips the round if a stop was requested or if ::stat on the path fails. Only after that does it look up the identity and try to reopen. That is the only reason this file includes sys/stat.h. The port-naming code already turns names into /dev paths in ResolvePortPath, so "does this path exist" fits there. I am adding a small PortPathExists there that wraps the same stat call and returns whether it succeeded. The same kind of cleanup is probably under way elsewhere, for example the C-locale strtod now going through a helper. This keeps the platform-specific pieces in a few places instead of spread across callers.

Behaviour must not change. The stop check still comes first and short-circuits. A path counts as present under exactly the same rule as before: stat returns 0, whatever kind of file it is. The hardware file drops sys/stat.h and includes link/PortNames.h. The port-names source needs to include sys/stat.h itself, which I still need to confirm. A test should pin down that an existing path reports true and a missing one false. It should also check that AwaitReplug keeps waiting while the path is absent.